Repairing a table's index with the "rebuild all tags" maintenance mode turns non-unique tags into unique ones. In partybook, rebuilding INN.DBF's tags then drops every water user that shares an INN but one. A rebuild should keep each tag as it was defined: uniqueness, direction and filter.

Today rebuildTags opens the table exclusively, takes exclusive.tagList(), and hands that list to replaceWithTags. The list carries only the tag names and expressions. Everything else the tag was defined with is lost: whether it is unique, its direction, its filter. The rebuilt IND tag comes out unique, so records with a repeated INN vanish from it. The existing test even pins that lossy behaviour: after mode 2 it expects mode 7 to report "rebuilt unique" and IND to list only three distinct INNs.

I'll read the full definitions with openTagDefinitions from the open table and rebuild them through replaceProductionIndex. That is the path that takes TagDefinition values, so I don't have to teach the name-list path to carry more fields. An expression that no longer evaluates is reported with the DB07 message and returns true; I read that as skipping the tag, which probably needs a check. The test should now assert that a non-unique tag stays non-unique after mode 2 with every row still present, and that a tag built unique stays unique.